The configuration store's header has grown into a catch-all. It declares the store, but also the file reader and its documentation. Every user of the store pulls in stdio, and the level 12 that all complaints go to is written only as a bare number in comments. I want the reader described and included on its own, and the store's header to be about the store. The shared warning level and out-of-memory reporting should be named once. Existing code that includes the store header and calls the reader must keep building unchanged. Separately, programs should be able to load the configuration before their first lookup by calling conf_load, and the file's path should be set at build time rather than fixed in the source.

Today the store header declares ConfStore, its lookup and clearing functions, and also conf_store_read_stream and conf_store_read_file with their long notes on block reads and messages. It includes stdio.h only because of FILE in those reader signatures. It says ConfText is "defined with the store's code". Each message is documented as "level 12", a number that the store and the reader both have to get right independently.

I am moving the reader's declarations and their documentation into a header of their own, conf_reader.h. That leaves this header with the store and lets it drop stdio.h. I could have had every caller switch includes and removed the reader from here outright. But the header's own users have always found the reader here, so I include conf_reader.h at the bottom, after the namespace closes, and ConfStore is already declared by then. This relies on #pragma once on both sides if the reader header includes this one back, which still needs a check. The callers I know of (the store's code, the tests, the fuzz target, the benchmark and conf.cc) will include conf_reader.h directly anyway, so the fallback is only for the rest. The header comment should point to conf_text.h, conf_index.h and conf_reader.h.

For the level, I add kConfWarning as LOG_USER | LOG_WARNING, which needs syslog.h. It probably comes to the 12 the messages have always used, and that should be confirmed rather than assumed. The "Unable to form configuration" and "Unable to read configuration" out-of-memory paths get one helper, conf_log_out_of_memory. It takes a format with one %s, fills in strerror(ENOMEM), logs at kConfWarning and leaves errno as ENOMEM, so both the store and the reader report failures the same way.

In conf.cc, the private loader becomes loadStore and a public conf_load wraps it. The path comes from QUILL_CONF_FILE, which the build must define. Tests should check that the out-of-memory messages still go out at the same level with errno set to ENOMEM, and that a file including only the store header can still call the reader.